The dark rounded push-button look, a grey fill that turns black with white text on hover, is written out as its own stylesheet string in several windows: the parameter settings editor, the password dialog and the camera debug window. Other tool windows get it from yet another helper. Because the copies can drift, restyling a button means hunting through every file. All windows should share one button style that lives in a single place, so every dark button looks the same and can be changed once.

In the parameter settings window, a file-local kButtonStyle string is applied to pushButton_saveCfg and pushButton_giveup in the constructor. It is also applied to each add and delete button that addBox creates. The same literal appears in the password and camera debug sources, and the history log and PLC windows call toolwindow::buttonStyle(), which probably gives the same or a similar sheet. I am moving the dark button sheet into a shared styles header that the windows include, and replacing every copy with styles::darkButton(). I could promote toolwindow::buttonStyle() instead, but it belongs to the tool-window helper. The parameter settings and password windows don't otherwise include that helper, so a small neutral styles module is the cleaner home. It can also hold the title logo, title button and tool icon styles the other windows need.

Here I swap the three call sites, include the styles header and delete the local constant. kTabStyle stays local because nothing else shares it. The sheet text must match the old literal exactly: the rgb(68, 74, 80) fill, the 10px radius, and the black hover with white text and no border. Buttons built at runtime in addBox need to match the ones from the .ui file. A test, or a quick visual check, should confirm that darkButton() returns that exact sheet and that the old literal no longer appears anywhere in the project.